The reader tests for the trip, user, event and location models each define their own expected defaults and case tables under the same generic names. This makes them collide whenever the test sources share one scope. Each file's tables should have distinct names so every test builds and reads on its own.

In this create-trip reader test, the default view and the table of reader cases are namespace-scope constants named kDefaults and kCases. The same names appear in the trip, user, end-point, events, location-received and summary tests. The get-trip test already calls its cases kTripCases, which is the name the plain trip test would naturally take. Const objects at namespace scope have internal linkage, so separate translation units probably don't clash. But if these sources are ever compiled together, as in a unity or jumbo build, the duplicate definitions are redefinition errors.

I could wrap each file in its own named namespace. A plain prefix per model is simpler and makes each call to expectReads clearer: kCreateTripDefaults and kCreateTripCases here, and matching pairs in the sibling files. Get-trip moves to kGetTrip names so that kTrip is free for the trip test. Nothing about the expectations themselves changes, so the existing tests should pass unchanged once they compile.